Shared headers are now spread across many narrow folders: client/, items/money, items/owner, items/icon_table, ui/game_screen and others. Group the low-level shared pieces under one base layer and merge the tiny item subfolders. This keeps dependencies clearer. The tests must still build against the new header locations.

This test file includes player_state from client/state. It takes the item icon table and money text from one-header folders under items/, the float-to-int truncation helper from items/tip, and money_colours from ui/game_screen. Once the headers move into base/, these paths stop resolving and the test no longer compiles. Other test files that use the same headers need the same path updates. Examples are the bag window, stall, chat input and scene tests, which now point at base/state, base/items, base/windows and base/chat. The trade-off is between keeping forwarding stub headers and updating every includer directly. I am updating the includers so the old folders can disappear.

The split I am following puts generic, UI-agnostic pieces in base/. That covers player state, the icon table, money text, the truncation helper and money colours. Item-specific pieces stay under items/: item_owner moves into items/common, drag_icon into items/drag, and tip_box into items/windows. tip_state and tip_text stay in items/tip, and tooltip stays in ui/game_screen. The test bodies do not change. The existing tests passing is enough to confirm the moves.